When the server-selection screen refreshes its catalogue, the downloaded body is checked, written to the documents file and parsed on the main thread. On a large catalogue this can stall the UI. Downloads also run on the shared global queue and wait on the network up to their timeout, crowding out short work there.

I want the check, write and parse moved off the main thread, with the main thread only putting the finished list in place. Bodies handed over in a row must be stored in the order they arrived, so the last one handed over is the one left in the file.

Today refreshCateData posts the download to the global queue, and the completion comes back on the main queue with the body. catalogueDownloadCompletion then runs isCatalogue and acceptCatalogue right there. That means UTF-8 validation, the search for "error", the file write and the full parse all happen on the UI thread. The download itself also sits on the global queue while it waits on the network.

I plan to split the hand-over. catalogueDownloadCompletion, still on the main thread, stops the pull-to-refresh control and passes the body to a dedicated serial catalogue queue. There a static storeCatalogue checks the body, writes it when it is acceptable, and parses whatever the file then holds. It returns a CatalogueUpdate carrying whether the body was accepted and an optional catalogue. catalogueDidUpdate, back on the main thread, puts that catalogue in place and redraws, or shows the failure alert.

The queue has to be serial and FIFO so that two quick refreshes leave the later body on disk. After a failed write, parsing the file again shows whatever it really holds, even if that changed since the screen read it. If the file holds nothing usable, the catalogue stays none and the current list stays. Downloads move to their own download queue, which probably allows a few concurrent downloads, since screens opened one after another may overlap. t0 is now taken on the main thread before dispatch, because tests swap the clock there.

Because more code now crosses threads, I'll add main-thread checks to the entry points: viewDidLoad, parseListFile, didClickCity, doneButtonPressed and refreshCateData. The same check goes on the lazy record paging in the catalogue, which is probably not thread-safe.

Tests should pin down the following:
- In the hand-over turn, only the control changes; the list and the last-update date are untouched.
- After one more turn, the file, sections and date are updated.
- Pairs of good and bad bodies leave the last acceptable one stored, with the right alert count.
- A failed write shows what the file still holds.